The virtual sound card's mixer always applies volume values as linear gains, but real cards behind a sound server often follow a steeper curve, where half scale gives about an eighth of the amplitude. The card model should have a configurable volume curve, so level handling can be tested against such cards.

BuildForCard creates one TVirtualMixer per box of the card. Inside WithBox it reads the box's name, output level and the two input levels, then passes them to the constructor. The mixer treats each volume as value / 65535 and nothing else. The card model is getting a VolumeCurve field, with 1 as linear and 3 as cubic, and the mixer needs that exponent. So I read b.Config().Card.VolumeCurve in the same lambda and pass it as a new argument.

I give the constructor's parameter a default of 1, so any other caller that builds a mixer directly stays linear. The config validation takes 0.25 to 4, and the parser accepts "linear" and "cubic", so the factory can pass the value straight through. A mixer test should set curve 3 and check that half scale gives half cubed, on both the input and the output levels.